Window structures cannot declare an option group with its radio buttons. That means a declared window has no way to offer a one-of-several choice. The user picks a radio, and its option's variable takes that radio's value. A radio with no explicit value should stand for its own text. Clicking a radio should put its value on the option and accept the option, the way a check or spin feeds its field.

Today ControlDecl has constructors for Combo, Spin, Sheet and others. It has no constructor for an option or a radio, and no field for the value a radio stands for. I'm adding a `value` member with a `Value` setter and an `Option(e, text, at)` constructor. I'm also adding `Radio(e, text, at, option)`, which takes its option as the parent through `Parent`. That mirrors the way a tab belongs to its sheet, so the click handler can find the option with `control(c.parent())`, as the tab case finds its sheet. I'm not inventing a separate link field.

The value defaults in BuildControls: when `d.value` is empty, the radio's Prop::Value is its text. This needs Prop::Value in kControlDefs as text. The option must return true from TakesText so it carries screen_text, and ControlView's comment should say an option shows the chosen radio's Value.

In Click, a radio takes the focus. If its parent doesn't resolve, the click stops there. Otherwise it sets the option's screen text as the user's and queues kEventAccepted on the option's field, not the radio's.

Tests should pin down three things. An empty Value falls back to the text. An explicit Value wins over the text. Clicking accepts the option with that value, and a radio with no option only moves the focus. The spin key change nearby, which now sets program text plus Touched, probably deserves its own check.